The message table for the p-y criteria has no texts for several soil models: soft clay that takes J from the layer, stiff clay with free water, stiff clay without free water (with and without a user k), and loess. When those models find bad input, such as zero cohesion, a negative k, or an unusable number of cycles for loess, or when soft clay with J computes a modulus that is not a number, there is no specific error text for them. Each case needs its own numbered message that tells the user the problem and how to fix the input.

The table is a constexpr array of Message_Entry rows. Each row pairs a key with a format text and a second string, which is empty in the rows around the insertion point. Some models already have dedicated rows, like the sand rows keyed in the 231 and 232 range. Below them sits the Es_Not_Finite entry under the comment "Any model without a test of its own". It takes the model name, node, depth and unit. The models I am adding now get their own checks, so each one needs rows of its own. The key header has to declare matching constants: Soft_Clay_J_* at 171, 235 and 236, Stiff_Clay_Free_Water_Zero_Cohesion at 114, the stiff clay keys at 113 with sub-indices, and the loess keys at 170.

The printed error numbers are the last two digits of the key: 171 prints as Input Data Error No. 71, 235 and 236 as Runtime Error 35 and 36, 114 as 14, 113 as 13, and 170 as 70. Stiff clay without free water, with and without k, reports under the same No. 13. The zero-cohesion case with k also has a different line break in its solution sentence, and a negative k is a separate problem. So I use sub-indices {113, 1} and {113, 2} rather than inventing new numbers. That way the user sees the familiar number and each case still gets its own text. Loess works the same way with {170} and {170, 1}.

The placeholders have to match what the callers will pass, and the key comments record this. The two soft clay J runtime messages take only {node}. Stiff_Clay_k_Negative takes {layer} {k} {unit}, so its text says "The initial modulus k at the top of soil layer {} … is {} {}". It also points the user to the fix: enter a positive k, or 0 to use the default k of the criteria. Both loess messages take {layer} {cycles}. The zero-cohesion messages take no arguments.

Loess has two separate failures. The first is a cycle count above 10, which is outside the model's stated range of 1 to 10. The second is a cycle count for which the divisor 1 + 0.24 ln N of the ultimate resistance is zero or negative. That happens for small N, and ln N is undefined for N ≤ 0. Neither case is above 10, so the first message would be wrong for them. The second text names the divisor explicitly so the user understands why a small value fails, and it repeats the same valid range and solution. The generator probably needs to test the divisor itself, not only N < 1, so that whatever it computes is what the message describes.

Other code has to change with this. The key constants go in the message-key header. The soft clay J generator, the stiff clay generators and loess have to raise these keys with the right arguments, and the report tests gain cases for the soft clay J block and the new criteria. The new rows sit as a group just before the generic Es_Not_Finite row, grouped by model with short comments, mirroring the order in the key header.

Tests should check that every new key resolves to an entry in the table. They should also check that formatting each entry with its documented argument count produces the expected first line, for example "**** Input Data Error No. 13 ****" for all three stiff clay keys. For loess, the tests should confirm that a count of, say, 11 selects the first message, and that a count that drives the divisor to zero or below selects the second. Zero cohesion in soft clay with J should raise 171 and set IERR. A valid run with J = 0.25 should leave IERR at 0.